When a slow-down command is refused because the sound would not fit in memory, the user gets only the out-of-memory box. The status line should also say plainly that the command was not done, and which slow-down it was, so a refusal is not mistaken for success.

At the moment, a refused command under the memory limit leaves two window events: the command's first status, then the "stop-box Sonoflex: Out of memory." box. That box gives the required and free megabytes, but the status line never says that the slow-down was abandoned. A user who closes the box, or misses it, has nothing in the status bar to show that the sound was left untouched. I want the command, when it is refused, to post a status starting "Не выполнено: замедление в 5 раз (" before the box appears. That makes three events in order: first status, the not-done status, then the box. The sound hash must still equal the opened one.

I put this in the shared refusal path, not in the memory box text, so the box keeps its wording and the status line carries the command's name. In the test I check the event count, print the whole event list when it fails, read the final status prefix, and move the box check to index 2. The following speed-up case, which fits, probably needs a look so that no not-done status leaks into it.